The host-check's flag-keeping host cannot switch the plug-in off and on again, so nothing checks program changes, edits and reads made while the plug-in is off. While off, the host should run no blocks and hold back what it has to send. When the plug-in is on again, the first block should deliver those values in a sensible order. In every order, the saved state, the host's copy and what the instance plays must still be the last program plus the edits the host made after it.

Today FlagKeepingHost has one map, toSend. Host edits, the program value set in changeProgram and every non-restart call taken from the controller's handler all write into copy and toSend, and every block passes toSend to processSending. There is no notion of the plug-in being off, so I cannot express off/on orders. With one map, the last writer wins: an edit the host makes while off can overwrite something the plug-in reported earlier for the same id, whatever their meaning.

I plan to keep the old behaviour under a new name, queue, and track a processing state set by suspend and resume. suspend takes pending calls before calling instance->suspend. resume checks instance->resume and then takes calls, probably because the plug-in reports values around that point. While processing, an edit simply queues as before. While off, it updates copy and flagged and goes into a second map, ahead. changeProgram also writes to ahead, so it no longer sits in the same map as the plug-in's reports. block takes calls and returns early when off. Otherwise it builds the outgoing map from ahead first, then lays toSend over it so the plug-in's reports win. It writes those reported values back into copy and flagged so the host's copy matches what is sent, then clears both maps. I prefer this to a single map because it fixes the precedence explicitly instead of relying on call order.

The test file needs off and on steps that call suspend and resume, plus new orders. Those orders cover reads while off, a read after switching on but before the first block, edits after resuming, edits before the program, and a state saved while still off. The checks should pin the saved state, the host's copy and the played values in each of these cases.